The benchmark keeps its loaded, settled editor pages in a function-local static map, so they are only destroyed during static teardown, after the application has ended. Tearing editors down that late can misbehave. The pages should be closed cleanly while the application is still running, once results are reported.

Right now loadedPage caches one Editor::TEditor per (size, oneLine) key in a static map declared inside the function. Nothing releases those editors explicitly, so they survive until static destructors run after main returns. By then the editor's surrounding application state is probably already gone, and destroying widgets at that point risks crashes or noise right at exit. A function-local static cannot be cleared from main, so I move the map to namespace scope as g_pages and keep loadedPage's logic the same by aliasing it as a reference.

In main, after runBenchmarks succeeds and reportRatios has printed, I flush stdout and then clear g_pages. Flushing first means the report is on screen even if teardown fails. On the early-return path where benchmarks fail, the pages are still left to static teardown, so that path needs a look. A test should check that the process exits cleanly after the ratios are printed.